One line in the enumeration cross-check test is too long. It is the line that builds the matching model from the kind and the optional random family bounds. It breaks the project's line-length formatting. It should be wrapped to match the project style, and the test's behaviour should stay exactly the same.

In checkAgainstEnumeration, the line that declares the const MatchingModel and calls test::modelOf runs long. The call takes the model kind and a conditional expression: randomBounds(structures, rng) when withBounds is set, otherwise an empty std::vector<FamilyBound>. Together that makes one long line, probably past the column limit the project's formatter enforces. That is likely why it stands out against the surrounding code.

The smallest fix is to break after the assignment operator and put the whole call on the next line, indented. I am not splitting the ternary into a named local or an if/else. That would add a variable and change how the code reads, just to fix formatting. Evaluation order and the rng draws stay the same, so seeds reproduce the same cases. Nothing else needs to change. No new test is needed, because the existing cross-check already covers this code and should pass unchanged.